Express scans list every match in temporary folders as checked, even when a program is clearly still working in that folder right now. Someone who accepts the Express defaults can then delete a build tree or download that is in use. Express should hold back such live work: list it unchecked, with a reason that says it looks recent, and report how many files were left unchecked. Custom scans have their own time criteria and should not change. Users also need a way to fix "now", through the BRIMVALE_NOW environment variable, so that a scan can be reproduced.

Today `CScanSession::Run` wraps the sink in a `CProtectionFilter` built only from the protection object, the sink and `m_bListLocked`. Every match that passes protection reaches the sink unchanged. `CLiveWorkItems` already exists. It holds the matches for a folder, works out the age of the newest file against a "now", and forwards each one either with a live reason marked unchecked or as it was. Nothing in the session uses it yet. Its interface is also changing to take and forward whole `ScanMatch` values, so protection and held-open state survive the hold. A locked file keeps its protection and is not also marked unchecked.

I create the live-work handler only when `m_criteria.m_bExpress` is set. Custom gets nothing and behaves exactly as before. It goes into an optional so the filter receives either a pointer or null. "Now" is `m_now` when `SetNow` was called, otherwise `std::time(nullptr)` read when the scan starts. That gives the CLI's BRIMVALE_NOW a path into the session. The handler forwards straight to the real sink, not back through the filter, so protection runs once. The handler buffers, so the last group is still held when the walk ends. Calling `filter.Finish()` after `walker.Walk` flushes it. I call it on every result, cancelled included, so already matched files are never dropped. Afterwards I store `liveWork->GetLeftUnchecked()` in `protectedCounts[CProtection::kLeftUnchecked]`. I do this outside the `m_pProtection` block, so the count is reported even when no protection object exists. `LeftOutCount` on the outcome counts from reason 1 below `kProtectionReasonCount`. Whether that range includes the `kLeftUnchecked` slot still needs checking against the enum, because unchecked files are listed and must not count as left out.

Tests should pin down several cases. An Express scan with a fixed now and a recently written temp folder lists those files unchecked with a live reason and a matching count. An old folder stays checked. A Custom scan leaves everything checked. The final group is still emitted after the walk ends.